The store-file tests write scratch files with fixed names into the working folder. When two copies of the test suite run at the same time in the same folder, as parallel CI jobs or repeated runs do, they overwrite each other's files and fail at random. Each running copy should work on scratch files of its own, so the tests are reliable when run side by side.

Two StoreFile tests use hard-coded relative paths. LoadsElementsValuesAndAliases uses "platform_store_test.dpl", and AFileThatDoesNotLoadWholeLeavesTheStoreAsItWas uses "platform_store_half.dpl". Both write these files with std::ofstream and then load them. Two processes running the suite in the same folder race on the same names. One can truncate or rewrite the file while the other is reading it, and the half-loaded test rewrites its file more than once through writeFile, so a collision there is likely. I want a name that differs per process. Appending getpid() is the simplest choice, and it fits the cwd-relative layout the tests already use. A temp directory or mkstemp would also work, but they would change where the files live and need more cleanup plumbing.

I'll add a small helper in the anonymous namespace that appends "." plus the pid to a base name. This needs <unistd.h> and <string>. One edge case matters: the std::string must outlive every use of path. So I keep it in a local named fileName and take c_str() from that. The writeFile lambda captures path by value, which is a raw pointer, and it stays valid because fileName lives for the whole test. Any other tests in the file that write fixed names probably need the same treatment, and that still needs a look. Existing assertions are unchanged. Only the file naming changes.